The soak tool writes its memory-samples file only after the run finishes. A run that crashes or is killed leaves no curve behind, and that is the case where the curve matters most. Each sample should reach the file as soon as it is taken.

Right now MemoryCurve::csv() builds the header plus every sample into one string. main calls it after runGame and report return, and hands the result to levelcheck::writeFileAtomically. An atomic write at the end is neat, but a crash mid-soak writes nothing. Instead I'll open an ofstream in main before the game starts and write the header to it straight away. That also catches an unwritable path early, with a "cannot write" error, rather than hours into a run. I'll pass the stream to SoakDriver as an optional pointer. sampleMemory then appends one formatted line per sample and flushes each time, so the line is on disk if the process dies.

To keep the format in one place, I'll replace csv() with a static header constant and a static csvLine(sample) in MemoryCurve. That leaves sstream, the filesystem::absolute step and the ReportOutput include unused. The existing test asserted the whole csv() output, so now it should pin down one line: the second sample is "60.0,1000,1,2048\n".